The loop in DrawPatchStripRow that finds the narrowest rack width calls PatchStripRowSpan twice for each row and wraps awkwardly across two lines. It should compute each row's span once and read clearly. Drawing output must not change.

DrawPatchStripRow starts rackWidth at the full width. It then loops r from 1 to 3, shrinking rackWidth to the smallest span.Right minus span.Left for each row, before subtracting 2 * kMargin. Right now the loop is a single-statement body that calls PatchStripRowSpan(r, width) twice, once for Right and once for Left. The result sits on a continuation line aligned deep under std::min, which is hard to read. The repeated call also does redundant work. If the function ever gained side effects or state, the two calls could even disagree.

I'll give the loop a braced body that stores the span once in a const StripSpan local, then takes the min of span.Right minus span.Left. The loop bounds, the starting value and the margin subtraction stay as they are, so the resulting rackWidth is identical. I could have used a helper or a lambda, but that is overkill for three iterations. The only assumption worth checking is that PatchStripRowSpan returns a StripSpan by value, which the declaration should confirm. A rendering or unit test comparing rackWidth-dependent output before and after for a few widths should show no difference.